Walking a table's records in RecordWalk goes through a per-record advance step that keeps extra state: a current record held as a Result, and a separate ended flag. Every step has to consult both just to hand out the next record, even though most records come straight from a piece already decoded. I want the walk simplified so that the common case of taking the next decoded record is as direct as possible. Visiting order, stopping early, the check of what remains after a stop, and error reporting must all behave exactly as they do now.

Today for_each loops on advance() until ended_ is set. advance() has an inline fast path: if piece_ holds at least TABLE_RECORD_SIZE bytes and current_ holds a value, it builds the next Record and trims piece_. Otherwise it calls advance_to_new_piece, which fills current_ with either a record or an error and sets ended_ at the end. The loop then unpacks current_ and returns any error. So a decode error travels through a member Result only to be unwrapped one line later, and ended_ exists only to end the loop. The initial Record(nullptr) serves purely as a sentinel so that the fast path can be attempted.

I would rather have for_each own the loop. When piece_ is shorter than a record, it calls decode_piece, which already reports through Result<bool> whether there is a record to hand out. An error is returned at once, and false means the walk is done. Otherwise it reads a Record from the front of piece_, trims it, and calls visit. That lets me drop current_, ended_, advance and advance_to_new_piece. The definition of advance_to_new_piece in the source file has to go too. I also need to check that decode_piece touches neither removed member.

The new loop relies on decode_piece returning true only when piece_ holds at least one full record. I need to confirm that it does, including for a piece cut short by walk_limit_. Otherwise the loop would read past the data. Tests should cover several things. A walk must visit every record in order across several pieces. An empty table must visit nothing. A stop must return the result of check_rest only under Rest::check. A corrupt piece partway through must surface its error after the earlier records have been visited.